The simulation clock for stateful effects such as particles and flocks bounds a far move crudely. A simulation that never forgets stops advancing after ten minutes and stays frozen there. Every move back reruns it from its start. Per-tick cost is handled only by a per-simulation tick cap. Nothing bounds what all of one frame's simulations do together, and a simulation too slow to keep up slows every frame.

Wanted:
- Play never freezes, however long the item runs.
- A move back costs little and stays exact.
- Each tick reads the driven values of its own time.
- One frame's total work stays within a bound.
- A simulation that falls behind lags by a limited amount and reports it once.
- A stop request can end a long catch-up.

Today the clock answers a frame's time (To) with a range of ticks, [nFirst, nEnd), and a bRestart flag. A simulation that forgets is restarted nMemory ticks before the time asked. One that never forgets is rerun from its start on any move back. It is capped at kMaxTicks in total, lowered per simulation with SetMaxTicks, and past that cap its state simply stays where it was. The old test checks exactly that: the flock's run count holds at kMaxTicks whether asked for 1e9 or 2e9 seconds. So a flock more than ten minutes into an item freezes on screen, and a long item replayed backwards pays for the whole prefix each time.

The root cause is that cost is bounded by a count of ticks and not by work. A tick count cannot tell a cheap tick from a costly one. It is also per simulation, so several simulations in one frame add up without limit.

I want work units instead. Each tick costs a fixed kTickCost plus whatever the simulation reports through a cost step. One frame's simulations share a frame budget inside an rvSimulationFrame scope, and a nested frame belongs to its parent's scope. Play, meaning a short move forward, runs the ticks that are due. If it cannot keep up, it falls behind by at most kMaxLagTicks, then slips and prints one message. Any other move starts from the nearest exact state and runs the rest. That state can be where the simulation already is, a saved snapshot, an empty state nMemory ticks back, or, when none of those is in reach, a fresh start at the earliest tick the budget affords.

That fresh start has to land on the same tick whatever came before, so that two histories arriving at the same time show the same state. Snapshots must only ever be taken from states run from the true start. A state started fresh far out is not exact and must not be saved. Otherwise a later move back would quietly restore a wrong state. I choose this over simply raising the cap or keeping SetMaxTicks: both keep the freeze and do nothing about moves back.

Several edge cases need care:
- A cost that is NaN must count as the whole frame budget rather than poison the arithmetic.
- A snapshot larger than the byte limit is not kept.
- When the snapshot store fills up in count or bytes, it thins to every other snapshot. The spacing then grows but stays a multiple of kSnapshotTicks.
- A stop request is checked every kStopCheckTicks, so it can end a long run part way through.
- The driven values of each tick's own time are applied before that tick runs, and the frame's own time is applied last.

The header and every caller have to move to a run call that takes a set of steps (restart, tick, cost, at, save, restore, name) and returns a plan. The last test's reference to kMaxTicks becomes a plain large bound.

For the tests, I'll add a Mixer simulation whose state is a hash of every tick it has run and of the driven value each tick saw. That hash equals a closed-form Expected value only if each tick ran once, in order, at its own time. With it the tests should pin down several behaviours:
- The same state is reached asked alone, in frames, and after restoring a snapshot.
- Each far-move case reports its start kind and exactness, stays within budget, and matches a run via a halfway point.
- A move back costs at most one snapshot's worth of ticks and is still exact.
- Snapshot count and bytes stay within their limits over two hours.
- A quarter second of play always advances 15 ticks, even past ten minutes.
- A slow simulation lags by exactly the bound and warns once on stderr, while a light one says nothing.
- Three simulations in one frame together do what one alone would.
- A stop ends the run after three checks.

I'll also make the existing Births test assert that its live set is non-empty before it compares the last element.